Two problems with how the QN-01 compressor saves and restores its state. A saved project lists its parameter entries in id order, not in the order the parameters are defined, which is the order documents and preset files use. Restoring a project whose state nests elements very deeply overflows the stack and crashes the host. Such input should be refused and leave the current settings untouched.

Right now getStateInformation takes parameters.copyState() and serialises it after adding the schema version and editor page properties. The framework keeps the PARAM children sorted by id, so the saved document does not follow parameter order. I'll wrap the copy in a private helper. It walks the ranged parameters in order, finds each child by its id property, and moves it to the next position. Children with no matching parameter end up after the ordered ones. I'll use the shared ranged-parameter accessor that the preset and A/B code now use, so every place walks the same sequence instead of its own getParameters() cast loop.

On restore, setStateInformation calls getXmlFromBinary. JUCE's XML reader descends once per nested element, so a document nested a few hundred thousand levels deep exhausts the stack. I'll switch to the shared guarded reader, xmlFromBinarySafely, matching the preset parser's switch to parseXmlSafely. The existing null and tag-name check already drops the result when it is refused. A test should wrap a deeply nested QN01State in the binary header, set threshold beforehand, and confirm it is unchanged after the restore. It should also check that the same text as a preset fails with the "not an QN-01 preset" error. Replaying the fuzz corpus through restore and then save should always produce readable XML.